RTF tables lose their layout when read: cell and row ends are dropped, so "a", "b" on one row and "c", "d" on the next run together as plain text. Each row should come out as its own paragraph, with a tab after each cell, so pasted or loaded tables stay readable.

The parser's word table covers "par", "line" and "tab", but not "row" or "cell". Those words, like the table setup words \trowd, \cellx and \intbl, probably fall through as unknown and are dropped. As a result every cell's text runs into the next, and whole rows join. I don't want to build a real QTextTable. The reader works in paragraphs and plain characters, and the smallest faithful mapping is to treat \row as a paragraph end and \cell as a tab. Mapping "row" straight to Word::Par reuses the paragraph handling as it is. A new Word::Cell can then share the Tab case in applyWord, which keeps cells distinct in the word enum while giving the same character.

Each cell ends with \cell, so every row ends with a trailing tab before the paragraph break, and I'll accept that. The test in paragraphs() should pin down two rows followed by a \pard paragraph. Its expected text is "a\tb\t", then U+2029, then "c\td\t", then U+2029, then "e". It also checks that \trowd, \cellx and \intbl add nothing. In destinationsSkipped I'll give \*\generator a different value. The test still checks that the destination is skipped.